When rows are deleted or names are handed over across the books (customers, bills, vouchers, accounts, salesmen), nothing records what changed, who changed it or what the rows held before. We want a change history kept in the database, naming the signed-in user. The schema test must then expect that table among the others.

Today the schema test in TestQuery::schemaTablesAndInitialRows expects Schema::TableNames() to list exactly ten tables: Customer, Bill, MoneyTable, Account, Power, Parameter, Setting, PrintReport, PrintList and PrintBigFont. The deletes and bulk updates in the rules code run plain Delete and Update SQL through Query::ExecSql, so they leave no trace. I am routing them through a helper that writes to a new History table. It should carry the user name from CurrentUser. The schema therefore gains an eleventh table.

In this test I only raise the expected count to 11 and add "History" to the names whose presence and initial rows are checked. That pins down that the table exists from creation, under that exact name. Other places that walk every schema table need a look too. The Jet converter skips History, because Jet books never had one, and its refusal test must stop expecting History in the problem text. Copying the History table to a server needs TRUNCATE, because its triggers there refuse row deletes. The initial-row check in this loop probably also needs History to start empty, which I should confirm.